Nothing stops the till and the setup program from running at the same time on the same shop data. Two processes can then work on the shared files at once and corrupt them. Only one of them should be able to run for a shop at a time. If the other is already active, the second should end cleanly with a clear message instead of starting.

Right now RunTill clears the screen, may show the version screen and throw ProgramEnd, and then goes straight into SetStartValues, ApplyArguments and ReadConfiguration. Nothing checks whether setup, or another till, already has the shop's files open. I'll declare a platform::ShopLock at the top of RunTill so its lifetime spans the whole function. It is released however the till ends, including when ProgramEnd or another exception unwinds. I'll acquire it through the shared LockShopOrEnd helper, labelled "Verkado", which I expect lives in common/program.h. I put that call after the version-screen early exit, so asking for the version never contends for the lock, but before any configuration or file work.

RunSetup gets the same object and the same call, labelled "setup", before OpenSetupFiles. Scoping the lock to the object rather than adding manual unlock calls keeps every exit path covered. Tests should pin down three things: a second till or setup ends while the first holds the lock, the lock is freed after a ProgramEnd throw, and the version request still works while another instance runs.